The Cresce Vendas integration accepts and validates an FTP server, port, user and password in `Configura`, but nothing ever uses them. Product images cannot be uploaded to the address the shop serves them from. The module also has nowhere to hold a sale's items, its payment forms, or the per-item discounts the service returns. We want the stored FTP account actually applied, including when `Configura` is called again with a new account. We also want those sale structures available. The REST calls should keep reporting errors exactly as they do today, so callers see the same status text.

Right now `TQvCresceVendasDM` is a thin REST wrapper. Its constructor only takes the network object. `Configura` checks and stores `fServer_FTP`, `fPorta_FTP`, `fUsuario_FTP`, `fSenha_FTP` and `fUrl_Imagem`, but those values go nowhere. `Consulta_Cliente` and `Envio_Diario_Total_Compras` each repeat the same prelude: set `fStatus_Code` to -1, clear `fStatus_Text`, and bail out with "API REST do Cresce Vendas não configurada" when not configured. Each then wraps its body in a try/catch that copies `e.what()` into `fStatus_Text`. `Consulta_Cliente` also parses the body with `nlohmann::json::parse(..., nullptr, false)` and rejects a non-object with "API REST do Cresce Vendas não retornou valores".

The missing piece is an FTP client owned by the module. I'll hold it as a `std::unique_ptr<net::FtpClient>` created in the constructor and wire its `onAfterPut` to a member handler. Because the header should only forward-declare the client type, the destructor has to be declared there and defaulted here, where the type is complete. In the same constructor I'll define and open three in-memory tables. The items table gets product id, description, category and subcategory, unit, unit value, quantity, amount paid and discount fields. The payment-forms table gets type, amount, installments and card BIN. The returned-items table gets product id, discounted unit value, maximum quantity, and total and unit discount. Sending a sale and reading the discount reply will fill these. The header needs the matching members and declarations.

In `Configura`, inside the branch that already validates the FTP fields and normalises `fUrl_Imagem`, I'll first disconnect the FTP client so a new account only takes effect at the next connect. Then I'll copy the client's current settings, overwrite host, port, user and password, and hand them back. Starting from the existing settings instead of a fresh struct keeps any other options the client carries. Disconnecting matters for the edge case of reconfiguring while a session is open; otherwise uploads could keep going to the old server.

More REST calls are coming with the sale work, so I'll stop copying the prelude and the try/catch. A private `Inicia_Requisicao` resets the status and performs the configuration check. `Le_Resposta_Objeto` parses `fResposta_Corpo` and sets the same "não retornou valores" text when the result isn't an object. The string helpers `Sem_Brancos`, `Texto_Membro` and `Texto_Json` now sit in an anonymous namespace. I'll move them into a shared internal header under `cresce_vendas`, together with a non-throwing `Le_Json` and a `Protegido` that runs a lambda and turns an exception into status text. That way the FTP and sale code in other translation units can reuse them. I prefer that over adding more members, because the helpers don't need object state. `Retorna_Mensagem_Erro` switches to `Le_Json` too. `Consulta_Cliente` must still clear `aNome` before the configuration check, as it does now.

I need to make sure the moved `Texto_Json` still uses `JsonEscaping::Padrao`, so request bodies come out byte-identical. The qvJSON_Writer and exception includes should follow the helpers into the internal header. The messages must also stay word for word, since callers may show them.

Tests should pin down several things. Both calls on an unconfigured module return false with status code -1 and the "não configurada" text. A non-object 200 body to `Consulta_Cliente` yields "não retornou valores". An exception thrown inside the body lands in `fStatus_Text` and returns false. Reconfiguring with a different FTP host updates the client's settings and drops an open connection. The three tables exist open with the expected fields right after construction.